A panel view only exposes its scroll bars, value texts and the form itself to screen readers if whoever builds it remembers to register the panel's accessibility support first. Every view should bring that support with it, wherever and however often it is created.

Today the panel's accessibility factory, PanelAccessible, is a public function that some caller has to hand to QAccessible itself. The view's constructor does nothing about it. A view built directly, such as by a test or a small standalone main, probably ends up with plain widget interfaces and none of the bar, value-text or form ones. I want the view to take care of this in its own constructor, by calling a panel-side installer through panel/accessible_panel.h. The installer keeps PanelAccessible private and registers it only once, behind a function-local static. I prefer this to installing it at application start-up, because tests and other entry points build the view without the app. The static guard matters because each view constructs the same way, and repeated calls to installFactory would probably stack duplicate factories.

The call has to come before the form is built, so it goes ahead of SetControlId and BuildForm. At the same time, dialog_layout and profile_store now live under ui/, so this file's includes move with them, along with those in the other users. A test should build a bare view and check that one of its bars, and the form, come back with the panel's own accessible interfaces. It should also check that building a second view leaves them unchanged.